When a verification link is refused because it was written with a different format or rules version, the page still says the link is damaged. That misleads users into thinking the link is corrupt. Such links should instead be reported as coming from another version of the program, still with the reason given.

Today LinkRefusal always starts its message with kFairLinkBad ("link damaged") and appends the reason, whatever the problem is. For Problem::WrongVersion and Problem::WrongRules the link is intact; it simply comes from another version. I will add a separate Russian lead text for those two cases and choose it in LinkRefusal. I prefer this to rewording kFairLinkBad, because the other problems really are damage. Keeping the same reason suffix means the version-pair texts still follow it unchanged.

This file builds a table of every text with the TEXT macro into facts' "texts", probably so tests or checks can reach each one by name. The new constant must be listed there too, or it would be missing from that table. The fuzzer's check that a refusal starts with the page's lead and carries a reason must accept either lead, and its header comment should say so. A test should pin down that the two version problems get the new lead and all other problems keep kFairLinkBad.